After a solver run, Post > Curves still looks in the working directory rather than the folder of the script that just ran, so the curves a run records there are not found. I want Curves to open on the last run's folder. I also want a test that drives a whole nonlinear pushover through the windows with the real OpenSees and then checks Curves.

In this solver test file, `RealSolver()` is a helper in the anonymous namespace. It returns `MIRELO_TEST_OPENSEES` if that is set, and otherwise the team's copy under `../shared/tools/opensees/opensees` beside the sources. `realSolver()` skips when that path is not executable, and otherwise exports it as `MIRELO_OPENSEES`. The new pushover test in the curves GUI test needs exactly this lookup and skip. Copying it would let the two fallback paths drift apart. So I move it into the shared GUI test support, next to `ExamplePath`, declare it in the header with the same comment, and rename it `RealSolverPath` so the name reads clearly from another file.

In this file, `realSolver()` only switches to the shared function. The skip condition, the skip message and the export to `MIRELO_OPENSEES` stay as they are, so the test behaves the same. An empty environment variable still means the fallback path. I should check that this file includes the support header, and that nothing else here still calls `RealSolver`. The test should pin down that it still skips cleanly when no solver is present and still runs when one is.